The binary_writing benchmarks today time the writing of the three binary files into an in-memory folder. The compile_memory benchmarks time the whole compile plus the write. Neither one measures what a run of the program actually pays. Across iterations the allocator learns to keep large blocks and reuse memory an earlier iteration gave back, so later iterations skip the page faults a real run incurs. Folder bookkeeping also muddies the numbers. I want binary_writing to measure only building the bytes of the three files, under allocation behaviour that matches a real run. compile_memory should go away.

Right now scrittura_binari builds the compiled state with the clock paused, then calls scrivi_file_binari(s, folder) once per iteration. It computes bytes processed from the sizes of the files in the MemoryFolder. compilazione_in_memoria rebuilds a fresh RunState every iteration, puts the texts back into the folder while paused, and times memorizza_percorso end to end. Both go through the in-memory folder, so each timing mixes the byte building with the folder's own storage work. compile_memory also repeats the stages that the other benchmarks already time one by one.

The deeper problem is the allocator. glibc's malloc adjusts its mmap threshold dynamically. Once a large block is freed, the threshold rises, and later large allocations come from the heap, where the pages are already touched. The first iteration pays the page faults and the rest do not, so the reported average understates the cost a single run of the program sees. I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main, before any benchmark is registered or run. As I understand glibc, setting it explicitly also turns off the dynamic adjustment. Every block over the threshold is then mmapped fresh and unmapped on free. This needs <malloc.h>, which ties the file to glibc. I should check that the build only targets that.

For the write itself, I call the pieces directly. The plan goes through scrivi_piano with a callback that appends each pezzo to destinazione. bytes_tabella(s) and bytes_griglia(s) return the other two files as strings. I keep one destinazione string across iterations, reserved to the size of bytes_piano(s.planimetria) and cleared each time. That stands in for the OS file cache, which the real program writes into without paying a new allocation per run. The table and grid strings stay local so they are allocated fresh each iteration, which is what a run does. I deliberately do not call bytes_piano inside the loop for the plan. The program streams the plan in pieces, and building one big string per iteration would measure a path the program does not take. The signatures of scrivi_piano, bytes_piano, bytes_tabella and bytes_griglia in binary_writer.h still need a check.

The bytes count now comes from the three produced sizes inside the loop rather than from folder.files(). I pass it to DoNotOptimize so the work is not dropped. The early returns on a failed setup and on !pulito stay as they are. The folder may still be needed to build s, so I leave that setup untouched. Removing compile_memory means dropping compilazione_in_memoria, its registration, the compile.h include if nothing else uses it, and its line in the header comment. I also update the comment on binary_writing and add the note on fresh large blocks.

To verify, I want the binary_writing output to match what scrivi_file_binari writes: the same byte totals as the old folder sum, for each of the three cases. A run with a couple of iterations and a run with many should report similar per-iteration times, since the later iterations no longer get warmed pages.